The hall-of-fame module does two jobs. It shows the score table, and it also sets up and drives the replay of the best combo, which pulls in game flow, the autopilot pattern, stepping and board state. The replay should belong with the game-flow code, so the score module only draws tables and titles. Replay behaviour must stay the same, and the start menu and tests must keep working.

Today the hiscore module declares and defines ShowBestCombo. It checks the stored record with IsPlayableStage and IsUsableRecord. If the record is unusable, it resets best to defaultBest, saves prefs and returns false. It calls InitGame before the check; otherwise it sets the level, calls BeginRound, draws the titles, copies the cells into the grid, resolves suction and loads the recorded pair. The scripted hiScorePattern of AutoSteps also lives in this module. That is why its header includes present/tutorial.h and its source includes level, stepper, graymonitor, tweak and turn. I want the replay setup, the validity checks and the pattern to move into flow, in flow/bestcombo, under the name PlayBestCombo. The one presentational piece, drawing the title and holder over the backdrop, stays in the hiscore module as a public ShowBestComboTitles so flow can call it.

The start menu's hall-of-fame branch switches to PlayBestCombo. It now includes flow/bestcombo.h and flow/autopilot.h and no longer includes present/tutorial.h, which probably means AutoStep is declared through autopilot now. That needs a check. The Records tests call PlayBestCombo and include the new header. They should still pin down three things: the initial record replays and scores its 490, an unusable stage resets best to defaultBest and returns false, and a damaged record resets instead of replaying.